The explorer commands that are being brought into the shell need to colour a whole open document from the first line down with the light pass, so that every character carries its current style while references are collected. The editor layer offers no way to do that today. Updating the file name stored on declarations after a rename should also reach every record of the model (tables, function locals and type fields) through one shared walk that other code can reuse.

Today UpdateVarFileNames does the walk on its own. With a local helper, renameIn, it loops over the member-pointer tables in kDeclarationKinds, then over each ClsFunkcija's Locals and each ClsType's Fields, and rewrites File where it equals the old name. The explorer commands will need the same "every declaration record" walk, so I am moving it into the model as ForEachRecord, next to CodeModel. UpdateVarFileNames then shrinks to a lambda that compares and assigns File. The new visitor lists Funkcii, Globals, Types, Arrays, Labels, Includes and Constants explicitly. I still need to check that this set matches whatever kDeclarationKinds covers, or a table could drop out of the rename. It keeps renameIn's behaviour of skipping empty tables and null records. It also takes the model by const reference but hands out mutable records through the shared pointers, which the rename relies on.

For the colouring I am adding ColorFileLight beside ReColorFile. It clears gCurrentFunction so no function context leaks in from an earlier pass, then calls ColorLineLight for every line from 0 up to and including lastLine(), in order, with true as the second argument. What that flag does needs a look in ColorLineLight. The explorer code wraps the call in a guard that sets gCollectReferences. A test should pin down that a rename updates top-level records, locals and type fields alike and leaves other files' records alone. It should also check that the last line gets coloured.